The "ReSet Known" and "ReEnable Cards" buttons on the flash card, pop-up and unscramble pages each carry their own copy of the confirmation prompt and of the reset or re-enable work. The copies can drift apart in wording or in what they refresh. All pages should share one behaviour for asking, updating the slot, and refreshing lists and the status bar.

Right now FlashCardsPage, PopUpPage and UnScramblePage each build the same Yes/No/Cancel "Confirm" dialog with identical text. On Yes they reach into form_.study() and call resetKnown on the store and counters, or reenableSlot on the store. They then set StatsDirty and call RebuildActiveLists and UpdateStatus(false). PopUpPage wraps the dialog in a private confirm helper, and the other two pages call dialogs().message inline. That is three copies of the same sequence. I'll move both flows onto TSpanishForm as askResetKnown and askReenableSlot. Each takes the parent widget, so the dialog stays attached to the calling page, plus the slot index. The form already owns study_ and the refresh methods, so this is where the work belongs, and a shared base class is not needed.

Each page handler then becomes a single call. PopUpPage's confirm helper and its declaration are no longer used, so both go. Only a Yes answer acts. Both No and Cancel must return without touching the store or the counters. I'll keep the message strings exactly as they are today. A test should check that a Yes answer clears the histories or the disabled flags for that one slot and marks the stats dirty. It should also check that any other answer leaves everything unchanged.